Widgets made readable through `describe` can only report a name and value and take a press. A custom control that ticks on and off therefore can't tell a screen reader whether it is checked. It also can't say when pressing it actually does something, beyond simply being enabled. We need both so these controls read and act correctly over the accessibility bus.

Today `describe` takes a widget and a `Reading`, which holds a name, a value function and a press function. Nothing in it says whether the thing is checkable or ticked, and a press is offered whenever the widget is enabled. A described control that works like a toggle therefore reads as a plain item with no checked state. I'll add an optional third argument with a default, so existing callers stay unchanged. It carries a function returning `std::optional<bool>`. When that yields a value, the item acts as a checkbox for as long as it does, and a press then ticks it. A separate `pressable` predicate overrides the default of acting whenever enabled.

The implementation file has to store these states next to the reading in its `Described` table. Its interface also has to report checkable and checked, and gate its actions on `pressable`. `changed` should now announce tick changes too, and its comment should say so. Tests should pin down three things. A described item reports checked and toggles on press. It stops being checkable when the optional is empty. It offers no press action while `pressable` returns false, even if it is enabled.